`make native!` and `make action!` accept a spec with fewer arguments than the table entry at that index actually reads. Calling such a value makes the native read past the arguments it was given, which is undefined behaviour for anyone who builds natives at run time. Making such a value should fail with the usual bad-make-argument error. A spec that gives at least as many arguments should still be accepted. Separately, molding a function whose body is a block should print the body right after the spec, with no space between them. Routines should still print theirs after a space.

Right now `make_native_like` only checks that the index names a present entry in the native or action table, then builds the value straight into `proto`. Nothing compares the spec's argument count with what the entry's C++ code reads. A spec like `[[a] i]` for an entry that reads two arguments gives a native that reads beyond its frame when called. The table itself carries no arity, so I need another reference. The library's own natives and actions are made once at start-up with their true specs, so the first value made for each index can serve as that reference.

I'll keep two byte arrays, one for natives and one for actions, indexed like their tables. `init` fills them with an "unknown" marker. The first make for an index records `function::arity` of the new value, clamped just below the marker so the marker cannot be recorded by accident. Any later make that gives fewer arguments fires `script_bad_make_arg` with the datatype and spec. Giving more arguments stays allowed, since the entry never reads the extra ones. Computing the arity means building the value first, so I'll build it into a local, push it on the stack while I look at it (probably needed to keep it reachable if anything collects), and copy it into `proto` before popping. One thing to check: the array sizes must match the table sizes, and I'm relying on the existing entry check to keep `i` within bounds.

The mold fix is small. The block-body branch currently appends " " and passes `limit - 1`. I'll mold the block directly with the full limit instead. A routine, whose body is not a block, keeps the space-and-body path. Everything else keeps its existing fallback.

Tests should cover four cases. Re-making a built-in native or action with its own spec succeeds. Making one with one argument fewer raises the bad-make-arg error. Making one with extra arguments is accepted. The molded text of a function puts the body block directly after the spec, while a routine's mold still has a space before its body.